The test for refused file names in the file info dialog proves too little. With no folder "a" in the library, a name like "a/b" could never be written anyway, so the test passes even if refusal is broken. It also never checks that a refused name stays out of the current file path, which would quietly send the next save somewhere else. The test should catch both faults.

Right now RefusedNameWritesNothingAndClosesTheDialog feeds "a/b", "back\\slash", "colon:", "pipe|" and "\"quoted\"" to the dialog. It then checks that the library root holds no files and only the three stock folders. A broken check on "a/b" would try to write "b.txt" into a folder "a" that does not exist, so the write would fail and the test would still pass. I will make the folder "a" with QDir().mkpath before the loop. Then I assert that FilesIn on Library() + "/a" is empty, and I add "a" to the expected folder list in the entryList comparison.

The second gap is what the refusal leaves behind. If the refused name became State().CurrentFilePath, the next save could land in "a" or under a bad name. So I will assert that CurrentFilePath is still "". I will then run one more NewFile through ScopedModalScript with SaveWith, using the title "Hello". That pins the end result: the library root holds exactly "Hello.txt". The last check depends on how SaveWith maps the title to a file name, so I will confirm that mapping in the fixture.